When the clearing of finished runs' records keeps an entry because its folder answers on a disk other than the one its run recorded (another file system UUID, or none), that entry is reported the same way as one whose disk is simply away. The user cannot tell "your stick is not plugged in" from "this stick was reformatted, or another one is in its slot". Those entries should stay waiting, but also be reported apart. Separately, temporaries deep inside a staging folder that the same clearing removes whole, or finds gone, should be cleared even after the clearing is asked to stop.

Right now the sweep's `Look` maps a folder that answers on another disk to `Standing::kAway`, the same standing as a bare mount point or a folder that does not answer. So `SweptRuns::waiting` holds both kinds with nothing to tell them apart. I will give `Look` a distinct standing, `kElsewhere`. In this header I add `onAnotherDisk` to `SweptRuns`: a subset of `waiting` holding the paths of items whose folder answers on another disk. Keeping those items in `waiting` too means nothing that counts waiting entries changes meaning. The entry itself still waits, untouched, because its own stick may come back. The file comment has to say this: the "another stick at the mount folder or in the slot" case also covers the stick being reformatted, and such entries are named apart where their folder answers. Where the system lists no UUID at all, the device number still decides, as before.

The second point concerns the order entries appear in a record. A run enters a folder before anything inside it, so the clearing reaches a staging folder before the temporaries inside it. If the clearing has removed that folder whole, or found it gone, then the entries under it name nothing that can still stand. They can go even once the clearing is asked to stop, instead of being left behind in the record for a later start. I describe this in the comment among the cases where an entry goes. The staging folder may be reached through a link, so the sweep probably has to match "inside" by the recorded folder paths rather than by resolving paths; that needs a look in the sweep code.

Tests should pin down several things. An entry whose folder answers on a stick with another UUID, or with none, appears in both `waiting` and `onAnotherDisk`, and its record line stays. An entry whose disk is away appears only in `waiting`. A run killed while unzipping into a staging folder, with two temporaries deep inside it, leaves no record once the folder is cleared, including when the clearing is stopped part way. That case should also hold when the staging folder is reached through a link.